The message-dialog tests check the same things twice. One data-driven test builds every kind of box directly to inspect its title, text, icon, buttons and flags. Another shows the boxes and inspects them again. A separate test pins the shortcut box's exact stylesheet. The branded-dialog test re-reads its title and labels. This duplication makes the suite slower to read and brittle against harmless layout changes.

I want a leaner file that checks behaviour through boxes as the user actually sees them: the right title, on top, without a parent, and returning the pressed button. Branded dialogs should still be verified.

Right now the file registers a `std::function` alias, `BoxMaker`, as a Qt metatype. This exists only so `boxesShareTheirLook` can run one row per factory and compare each built box's title, text, icon, standard buttons, stay-on-top flag and lack of a parent. `shortcutBoxIsAsWideAsItsText` then asserts that the shortcut box's stylesheet is literally `QLabel{min-width: N}`, with N being the box width.

Beside these, `shownBoxesReturnThePressedButton` uses `MessageBoxWatcher` to show the real boxes. It checks their texts in order, then loops over them to assert `WindowStaysOnTopHint` and no parent. Finally it checks `boxes()[3].title` on its own. `brandedDialogs` opens with title and heading/message label comparisons before it reaches the logo and button checks.

The overlap is the problem. Flags and parentlessness are asserted both on constructed boxes and on shown ones, and the shown ones are what matter to a user. The stylesheet check freezes an implementation detail rather than an outcome. The metatype plumbing and the `<functional>` include exist only to support the duplicated test. The project seems to be consolidating tests the same way in other suites too.

My plan is to drop the factory-driven test and the stylesheet test, and move the title assertion into the watcher loop. There, every shown box must be titled "VEXA" except the one whose text is "keys", which must be "VEXA Shortcuts". I key this on the box's text rather than keeping the index-3 lookup. That ties the expectation to the box it describes instead of to its position. It also removes a check that would silently test the wrong box if the order changed. The order itself is still pinned by the `texts()` comparison just above.

I give up the explicit icon and standard-button assertions. The return values are still covered by the `answered(...)` calls, for example `okCancelQuestion` answering `Cancel`. I considered extending the watcher to record icons, but that would grow the helper purely to keep a check I regard as redundant. In `brandedDialogs` I remove the title and heading/message label comparisons. The test still verifies the logo pixmap, that `button_left` is not hidden, that each button click hides the dialog, and the "Info/Error" headings of the info and error dialogs. I also drop the stray blank line there.

One edge case: the ternary assumes "keys" is the only text used for the shortcut box in this block. That holds for the five texts listed. If another box ever reused that text, the title expectation would be wrong, so the texts should stay distinct. I also need to confirm that nothing else in the file still refers to `BoxMaker`, so removing the alias, the `Q_DECLARE_METATYPE` and the include compiles cleanly.

After the change, the tests should pin down these outcomes. Every box shown by the helper functions carries the right title: "VEXA", or "VEXA Shortcuts" for the shortcut box. Every such box stays on top and has no parent. Each function returns the button that was pressed. Branded dialogs show a logo, expose their buttons, close when either button is clicked, and label info and error variants correctly.